Finding native libraries and v1 signature files walks every member of the package's central directory. For packages with a very large number of members this repeats a full scan for each analysis. Only members under "lib/" and "META-INF/" matter, so reaching them should not cost a pass over the whole directory.

Today readNativeLibraries loops from 0 to memberCount() and calls libraryAbi on every name. findV1Signers also loops over all members, stopping only once kMaxSignatureFiles signers are found. indexDirectory already visits each record once, validates it and has the raw name bytes at hand. So it is the cheap place to note which members start with "lib/" or "META-INF/". The records are visited in directory order, so I keep those indices in two vectors of uint32_t in that same order. I expose them through membersIn with a small Folder enum. I don't add a general prefix query, because only these two folders are used.

The match requires the name to be strictly longer than the prefix. That means a bare "lib/" or "META-INF/" entry is skipped, which is fine because it names no file. A member can't land in both lists since the prefixes differ. close() must clear both vectors so a reopened archive doesn't keep stale indices. In findV1Signers the limit check moves into the loop body as an early break. Tests should check that both functions return the same results as before, that the lists stay in directory order, and that the lists are empty after close.